The test view for the update-install flow keeps a running maximum of every progress value it receives, and a test asserts that maximum equals 100. That repeats what the recorded bar history already shows. The view should be simpler and record only the calls it gets.

The fake view records progress calls as strings in `bar`. `setProgressValue` also updates `highest` with `std::max`, and that is the only reason `<algorithm>` is included. The install test then checks `highest == 100` next to a check that `bar` contains "value 100" exactly twice, once from the lines and once at the end. The count check and the total size check of 3 + 100 + 1 entries already cover the bar's path. So `highest` adds a second source of truth that the view has to maintain.

I'll make `setProgressValue` a one-line append, like the other bar setters, and drop both `highest` and the `<algorithm>` include. `highest` was probably read only by that test, but I'll search the rest of the project to be sure. In the test I'll remove the `highest` comparison and keep the count-of-"value 100" check. I'll add a comment saying the lines move the bar up to 100 and no further, and the end sets 100 again.